The projection of a point onto a segment (its distance along the segment and its distance off the line) is worked out twice: in the hanging-node search and in the preprocessor's on-segment check. The two copies could drift apart, so both checks should use one definition.

Today onSegment computes the edge vector, its length, the point's projected distance from a, and then the perpendicular distance, all inline. findHangingNode repeats the same arithmetic for each candidate node against each free edge. The maths is identical; only the acceptance conditions differ. onSegment includes the ends and allows slack of tolerance past either end. findHangingNode wants strict interior points, so it skips a node whose distance along is within tolerance of either end. I am moving the shared computation into offsetFromSegment, which returns length, along and across, and leaving each caller's own comparisons as they are. This is better than having findHangingNode call onSegment, because the end handling differs.

The helper requires a non-zero segment. findHangingNode already skips edges no longer than the tolerance. onSegment has no such guard, as before, so its callers still need a look for degenerate edges. Tests should cover both functions with the same cases: points exactly at a and b, points just inside and just outside the ends within the tolerance, points off the line by slightly more or less than the tolerance, and points on the line's extension past b. These confirm the behaviour is unchanged.